The program formats local wall-clock times in three separate ways: live console output, CSV lines and trend-chart tick labels. They behave differently. The live console line stamps the moment it prints rather than the reading's own time, and it does not handle a failed local-time conversion. All three should use the same timestamp and format consistently.

Today `RunLive` prints `ClockTime()`. That calls `std::time(nullptr)` again instead of using the `now` it already passes to `CsvLine`, so the console time for one reading can differ from that reading's own `now`. It also hands the result of `std::localtime` straight to `strftime` with no null check. The CSV file has its own `LocalIsoTime`, and the trend layout has its own `ClockText`. Both do the `to_time_t`/`localtime`/`strftime` dance and return an empty string when `localtime` fails, with slightly different buffer sizes.

I want one local-time formatter that takes a time point and a strftime pattern. All three call sites would use it, and the private helpers and their `<ctime>` includes go away. A single routine keeps the null handling and the one-thread `localtime` assumption in one place. It needs to be declared somewhere all three files already reach. A test should pin a fixed time point against "%H:%M:%S" and the ISO pattern, and check that the live line uses the reading's time.